The check that finds controls coloured by hand, not through the shared colour helpers, lives inside the test file that checks every coloured control shows its colour. Its own tests live there too. Other window tests cannot use it without copying it, and that file mixes two separate concerns. I want the hand-colour check, and the "window/control" naming it and the shown-colour check both use, available to any test. Its own tests should sit with it. The shown-colour tests must keep behaving exactly as now.

Today this file holds everything in one anonymous namespace. `nameOf` builds "window/control" labels, or a window's own name. `colouredByHand` spots a style sheet with a colour in it that differs from the recorded `colourSheet`. It also spots a palette role set in any group to a colour `helperColour` did not give, and an auto-filled background from a non-Window role that no helper coloured and that is not the recorded `systemFill`. Around these sit `windowAndControls` and `handColouredControls`, plus two `ColouredByHand` tests that exercise the check. `unpaintedColours`, the shown-colour check, uses `nameOf` for its fault messages.

The need is reuse. A file-local anonymous namespace cannot be reached from another test, so any other test wanting to ask "is anything in this window coloured by hand?" would have to duplicate about sixty lines of subtle logic, and copies would drift. The cleaner shape is a small shared test-support unit, included here, that owns `nameOf` and the hand-colour functions. I am not leaving `nameOf` behind: `unpaintedColours` still needs it, and the hand-colour messages use the same format. Keeping one definition means both kinds of fault name controls the same way.

I could export only `handColouredControls` and keep the helpers private. But `nameOf` is wanted on both sides, so it has to be shared anyway. Keeping the whole cluster together also keeps `colouredByHand`'s long comment next to the code it explains. These functions currently rely on `helperColour` and `isQtInternal`. I still need to check where those come from, so the shared unit pulls in whatever it needs itself and does not lean on this file's includes. If the shared code is header-only, the functions must be `inline` rather than in an anonymous namespace, or a file that uses only part of them will warn about unused functions.

Once the code moves out, several includes here lose their last user: `<functional>`, which only served `HandCase`; `QFrame`, `QLabel`, `QLineEdit`, `QPushButton` and `QRadioButton` from the test cases; `QMetaEnum` and `QRegularExpression` from `colouredByHand`. I drop them and add the new include beside the other local headers. The includes that remain, such as `QPalette`, `QRegion`, `QGroupBox` and `QScrollBar`, still serve the shown-colour code, so they stay.

The two `ColouredByHand` tests belong with the check, probably in a test file of their own next to the shared code. They should move unchanged. `NamesEveryColourNotSetByTheHelpers` covers the same-grey Window role, the blue style sheet, and a Base role set after the helpers, and expects exactly those three faults. The table in `NamesWhatTheHelpersRecordNoLongerHides` covers a palette beside a helper or plain style sheet, and a filled background in one colour group or from a desktop role. It also covers the window's own palette, and every helper enabled and disabled under a switching dark desktop, which must give no faults. Those expectations are what pin the behaviour, so their message texts must not change in the move. Any local `add` template or `setByHand` travels with them.

For verification, the moved tests should pass as they did, and this file's `ColouredControls` tests, such as `OfTheErgonomicsProgramShowTheirColours`, should still build and pass. That shows `nameOf` resolves from the shared unit and that fault messages like "%1: %2 asked for its %3, %4 shown" keep the same window/control prefix.